When a project file name points at a pipe, socket, folder or device, either directly or through a link, saving already refuses it and explains why. Opening such a name should likewise refuse to read it, fail cleanly with a clear message, and never hang.

The data-driven test keineGewoehnlicheDatei covers names that stand for a pipe, socket, folder or device, directly or through a link. It already checks that saving refuses with the message "could not be saved. It is not a regular file but a folder, a device, a pipe or a socket.", that ProjektGeaendert stays set, and that neither the node nor the directory listing changes. Loading is not covered. A reader that simply opens the name could block on a FIFO with no writer, or read garbage from a device. So opening should refuse to read it as well, and Wecker should still end any test that waits.

In the test I reuse the same path with a fresh MerkHost and Editor, with ProgLanguage set to "en". ProjektLaden must return false, and the host must record exactly one message: "The file <p> could not be read." I do not reuse the save wording. Whether the loading code reports this today or needs a regular-file check before it opens the file is something I still have to look at. The existing assertions on knotenArt and the directory contents stay after the load step. That confirms opening leaves the node and the link untouched, and that any link remains a link.